When a chained query (several queries sent together, several answers expected) times out partway, the error only says that the time-out cut the answer after so many bytes. The user cannot tell how many of the expected answers actually arrived. The error built while reading also leaves out the time-out length, even where the transport knows it. We want the cut-answer sentence to give the time-out in ms when it is known. For a chain cut after some whole answers, it should also give the answers received against the answers expected. That makes partial chained replies diagnosable instead of looking like an anonymous byte count.

Today `CutAnswerText` takes only a byte count and an optional time-out, and produces "The time-out (… ms) cut the answer after N bytes." `CountPart` records the bytes in `failure.iReceived` and, for a `TimedOut` failure with bytes, prefixes `sError` with that sentence. It calls `CutAnswerText` without any time-out, so the read-time text never names the ms. `ExchangeFailureReason` later rebuilds the same sentence from `failure.iReceived`. Neither place knows anything about chained answers. Meanwhile the transports are being changed so that a chain short of answers fails instead of passing with its whole messages. That makes the missing answer count the main gap in the message.

Rather than add more loose parameters to `CutAnswerText`, I let it read the `uFailure` record. `CountPart` is the place that learns the counts. It takes the number of whole answers, the number awaited and the time-out, and stores the answer counts on the failure. The read-time text and the later reason from `ExchangeFailureReason` then say the same thing. I record a chain only when 0 < answers < awaited, and zero both fields otherwise. A plain query, a chain with no whole answer, or a count at or past the awaited one gets the old byte-only sentence. The `size_t` count is cast to `int64_t` before comparing. The time-out part is still dropped when the value is not positive.

The header declarations change with this, and `uFailure` needs the two answer fields if it lacks them. The USB-TMC, LXI and stream callers need to pass the whole-answer count from `ReadChainedMessages`, `request.iAnswers` and their time-out. That probably means `ReadChainedMessages` has to return the failure kind and count whole messages. Tests should cover these cases:
- a cut chain, which gets ", answers received / expected: a / b" before the final period;
- a plain cut, which gets no answer clause;
- zero answers, and answers equal to awaited, which also get no answer clause;
- a zero time-out, which omits the ms;
- a non-time-out failure, which leaves `sError` unprefixed but still records the counts.